The three-button "unsaved changes" question currently hands back a bare int: 1 for the first button, 2 for the second, and 0 for the third or a box closed without an answer. Callers and tests have to know that numbering, and a wrong number still compiles. The answer should instead be a named yes / no / cancel value. Tests should also gain shared helpers for reading a set file back and for listing its advice texts, so that save behaviour is easy to check.

The test double's showYesNoCancelBox returns an int. It pops that int from a std::deque<int> of scripted answers and falls back to 0 when none are left, which under the old numbering means cancel. Tests currently push EditionComponent::answerIgnore, answerSave or answerCancel. Those are probably int constants that match the toolkit's 1/2/0 convention. The interface is changing to return a scoped enum, EditorDialogs::YesNoCancel, with cancel, yes and no. So the fake must switch its signature and its deque to that type. Its default when the script is exhausted must become YesNoCancel::cancel, which keeps the old behaviour of treating a missing answer like a closed box. The native implementation is the one place that keeps the raw numbers: it maps the toolkit's 1 to yes, 2 to no, and anything else to cancel. Tests then push the enum values directly instead of EditionComponent's constants. Whether those constants can be dropped from EditionComponent still needs a look.

In the same shared test header I am also adding three things. One is readBack, which loads a file into a fresh SetConseils with headerAndAdvice. Another is advicesOf, which collects each advice's description in order. The third is modifiedQuestion, holding the English prompt text. Tests already call readBack(tags, file), so it probably exists locally in some test files and should move here. The tests should check that no, yes and cancel each produce the right closing, saving or abandoning behaviour.